The Holy Shield flag still sits in its own array on the engine state, indexed by player. Every other per-player timed effect (tremor, flash, and even the shield's own start time) is already kept per player. The shield flag should be kept the same way, so a player's state is in one place and reads consistently everywhere.

Today `EngineState` holds `ShieldActive[p]` as a separate array. `ShieldStart`, `TremorActive`, `TremorStart`, `FlashActive` and `FlashStart` already live in `Players[p]`. So every place that sets, clears or reads the shield, including `HolyShield`, `endTimedEffects`, `resetPlayer`, `PlayerLost`, `FillFieldPicture`, `UseSpecial` and `UpdateFieldBlocks`, reaches into two structures for one player. I move the flag into the player record next to `ShieldStart`. I drop the parallel array instead of keeping both, because two copies could drift apart.

The behaviour must stay exactly as it is. The shield expiry check stays strict: it ends after `kTimedSpecialMs`, not at it. Resetting a player still clears the flag. The opponent-refusal rule in `UseSpecial` still reads the target's flag. Every test that pokes the flag directly has to follow the new location. That includes this start-game test, which checks the shield is already down at the first `DrawField 1`. The tests themselves should pass unchanged in meaning.